When a save is cut short because memory runs out or a fatal error ends the process, the output file is left half-written on disk. Any save that does not finish should leave no partial file behind, so a truncated listing is never mistaken for a complete one.

Today set_value_write_cidr, set_value_write_ranges and set_value_write_addresses call write_cidr_file and its siblings. Those open the path with truncation, run the listing, flush and close. They already merge pending additions through range_list_view before opening, so a memory failure there cannot create a file. But a failure while the listing runs ends in end_process_out_of_memory, which calls std::_Exit, and that leaves a truncated file. The process-ending paths need to know which file is being written so they can delete it. So I am moving the opening, writing and closing into a shared writer in io/output_file. Then end_process, end_process_fatal and end_process_out_of_memory can call remove_unfinished_output.

That writer takes a listing function and knows nothing about range lists, so the range_list_view merge moves up into each set_value_write_* before the call. The old write_file and the per-format file wrappers in the listings code go away. I still need to check that the new writer keeps the standard-output behaviour for a null path (nothing to remove there) and keeps the open and write diagnostics along with note_write_error. Tests should cover three cases: allocation failure during a file save leaves no file, a normal save still produces the full file, and output to standard output is unaffected.